The awk reference run that benchmarks compare against lives privately inside one benchmark's source, next to its measuring code. No other benchmark can time awk on the same input or check its output against ours without copying the awk program and the process handling. The reference should be shared with the other benchmark data helpers, so that every comparison uses the same awk behaviour.

Today the benchmark source holds kAwkProgram in its anonymous namespace, along with an AwkMilliseconds function. The program sets RS to CR LF. It lays ten-digit all-digit lines out as xxx-xxx-xxxx and seven-digit ones as xxx/xxxx, and it copies every other line unchanged. It writes a comma after each line except the last, with CR LF endings. AwkMilliseconds feeds the input file to awk's stdin and sends stdout to the output file. It waits up to 600'000 ms and aborts on a timeout or a nonzero exit. It returns the elapsed time in milliseconds, using the local Milliseconds helper. I am moving both into the bench_data file, next to WritePhoneFile. The program stays in an anonymous namespace there, and AwkMilliseconds becomes the public entry point. The function is probably declared in bench_data.h.

Milliseconds belongs to the benchmark, so the moved function computes nsecsElapsed()/1e6 itself. The file also needs QElapsedTimer and QProcess includes. The benchmark that loses these definitions now takes them from the shared file. Its includes should get a look, since QProcess may no longer be needed there. The awk program text must stay byte for byte the same, so output comparisons and timings keep their meaning. Any test or run should confirm that the comparison still passes at both sizes, 1'000'000 and 10'000'000.